Drupa copies standard input both to a file and to the console. Two kinds of failure are hidden today. If reading standard input fails, for example because it is a directory, the copy quietly stops as if the input had ended, and the run reports success. If the console refuses output, for example because stdout is /dev/full, nothing is said and the status is still 0. Both failures should be reported once on standard error and should make the exit status 1. Whatever was already read should stay in the file, and a broken console should not cut the file short.

At present the read callback returns a `std::size_t`, and the program's reader in main turns any error other than EINTR into 0. RunDrupa therefore cannot tell a read error from end of input, so it stops and returns 0 whenever the file writes went well. On the console side, the loop calls `out.write` and `out.flush` on every chunk and never checks the stream. The exit status depends only on `fileGood`.

I want the read result to be able to carry an error, so I am changing `ReadFn` to return `std::ptrdiff_t`, with a negative value meaning a read error. The reader in main can then simply return what `::read` gives, still retrying on EINTR. I considered a separate error flag or an exception instead. A signed count matches `read(2)` and keeps the callback a single value. In RunDrupa, a negative result prints "Error: Can not read the standard input." on `err`, sets an input flag and ends the loop. Bytes read before the error have already gone to the file and to the console, so they stay. For the console I add a `consoleGood` flag. After each write and flush I check `out`, and the first failure prints "Error: Can not write to the standard output." once and stops further console writes. File writes carry on, because the file is the point of the tool. The return value becomes 0 only when the file, the console and the input were all good. The header comment on RunDrupa needs the same rules spelled out.

The tests have to pin down a few things. For the read error: a reader that delivers "abc" and then -1 gives status 1, that exact message on `err`, and "abc" both on the console and in the file. For the console: an ostream with a null buffer, fed an input much larger than one chunk in small pieces, gives the message exactly once and a file that holds the whole input. The single message is checked by comparing all of `err`.

I also want shell-level checks against the real binary. Redirecting a directory as stdin should make `read` fail, probably with EISDIR. Writing to /dev/full should fail on flush, and that check is skipped where /dev/full does not exist. In that case the file should still get "q", and the console error should land in err.txt.